A profile file offers no way to empty one section while keeping its header, so callers cannot reset a section's stored entries. Clearing should leave the rest of the file intact, leave files with nothing to remove untouched, and report failure for missing, empty, unreadable or read-only files.

Today this module can only read and write single keys, through `ProfileRead`/`ProfileWrite` and `ProfileFile::ReadSetting`/`WriteSetting`. I'll add a pure text function beside `ProfileWrite` so the clearing logic can be tested without a filesystem, plus a file method built on it. The function finds the first header line (trimmed, starting with '[') that contains the section name as written, anywhere in the line. That means "[FooBar]" matches "Foo". It drops the lines up to the next header or the end of the text, keeps a byte order mark, and rebuilds the text with CR LF line endings. An empty section name, no matching header, or a header with no body returns the text unchanged. Empty text yields nothing.

On the file side, the write goes through `WriteFileAtomically`, and a rename would replace a read-only file. So I check permission bits and `access` explicitly first. When the result equals the input, I skip the write so line endings are not rewritten. The method returns true on failure, the opposite sense to `WriteSetting`, so the header comment must say so plainly.

Tests should pin down:
- the header and the following header are kept, and a last section is cleared to the end of the file;
- the no-op cases and the BOM;
- missing and read-only files return true and stay unchanged.